The interpreter treats several conditions that a running program can cause as internal errors, and these abort the run. Array constructors can be nested beyond the size buffer's limit. A count given to DUP can exceed the stack bound. MAX, MIN, CHECK_RANGES, DUP, SET_WIN_ATTR and MENU can find too few values on the stack. The wanted outcome is that each of these raises an ordinary run-time error with a clear message. The stack-setting-aside run, and a reference lookup that does not abort, should also be usable outside the window code.

Today push_stack_size calls internal_error 8571 once its capacity reaches 1 << 20. pop_stack_size calls internal_error 8572 when the buffer is empty. extreme and check_ranges_op call internal_error when the stack holds fewer values than they need. dup_op takes its count straight from the stack and hands it to allocate_stack_space, which calls internal_error 8570 once the total passes 1 << 26. A deeply nested constructor or a huge count in user code should not produce these. I am turning the two size-buffer functions into bool returns so that the ops can report errors themselves. stack_size_op reports "Array constructors nested too deeply". dup_op checks the count against a named MAX_STACK_SLOTS before allocating and reports "DUP - count too large". If the value is owned, dup_op frees it first so it does not leak. The other ops use values_missing. allocate_stack_space keeps its internal error, but it now compares against the same constant.

resolve_ref becomes a wrapper over a new lookup_ref, which returns null instead of aborting. That lets callers probe a reference safely. run_with_the_stack_set_aside moves out of the anonymous namespace in the window ops into the interpreter and goes into the header. It gains an early return when nothing is held, which avoids a zero-length allocation. Callers such as assignment around an expression can then use it.

Tests should pin down the following. Nesting past the limit gives the run-time message. DUP with an oversized count errors and leaves no leak. Short stacks in each op give the op-named error rather than an abort.